Resetting the problem model between runs is slow: every reset zero-fills the large user bending-curve tables of every pile section, including sections the run never touched. The reset should cost only what the run actually used, while still leaving every member exactly as a fresh process has it.

Today reset_problem_model destroys pm and rebuilds it with value-initialisation. That zeroes everything, including the megabyte-scale UserEI_M, UserEI_EI and UserEI_Curvature tables in each of the kMaxSections sections. Most runs fill a handful of sections, so nearly all of that writing is wasted. I want to rebuild pm with default-initialisation, so every ordinary member still takes its own default initialiser. For the section tables to be left alone, their types probably need to become bulk variants that do not zero themselves, which means changing the header. Then I value-initialise only the sections a run could have written. Those tables were zero at startup and only ever written through those sections, so the others stay zero.

Choosing which sections to clear is the delicate part. I take every index up to NumSections, clamped with std::clamp to the range 0 to kMaxSections in case the count is garbage. I also take any section beyond the count that still holds curves, marked by NumUserEIThrusts or b_UserMEI or b_UserMCurvature. I read these flags before destroying pm. A test should put data in sections within the count and in one beyond it that is flagged only by b_UserMEI, including a far corner of the tables. It should then check that every section reads zero, and that members with non-zero defaults such as SoftClayStartCoefficient come back as 0.5.